The R reference fixtures under the formula fixtures directory are read, and compared against, only inside the inference tests. That reading and checking code sits privately in one test file. There is now a need to check fits run through the front end (formula over an example data file, coded model, fit) against the same R numbers: estimates, intervals, covariances, likelihoods and effect tests. I want one shared way to load these fixtures and compare results to R's values, used by both test files, instead of two copies that could drift apart. The inference tests must keep checking exactly what they check today.

Today this test file defines everything about the R fixtures in its own anonymous namespace. There is the RFixture struct, with its values map, coefs rows, vcov matrix and effects list, and an operator[] that adds a failure when a key is missing. Around it sit a small Number parser that turns "NA" into NaN, a Read function, an Estimates helper that takes the first column of each coef row, ExpectR, which allows a relative difference of 1e-10, and ExpectEffectTest. Read opens MCSTAT_FIXTURES_DIR plus "/formula/" plus the name plus ".ref". It skips the formula, data and rcall lines, parses effect lines into a label, four numbers and parameter indices, and collects coef and vcov rows. It then fills the lower triangle of the symmetric matrix and expects the vcov and coef row counts to match.

A new test of front-end fits needs the same fixtures. It also needs things Read throws away today. It has to rebuild a ModelRequest from the fixture's formula line, including the trailing "(frequency weight: …, regression weight: …)" part, and open the data file that the data line names. So the shared reader has to keep those two lines as strings, the whole rest of the line, since formulas contain spaces. The operator[] lookup on the level value keeps working as before. I will check that the shared version stores formula and data and still ignores rcall.

I could copy the reader into the new test, but the two would drift, and the tolerance in ExpectR and the layout of effect lines are exactly what must stay the same everywhere. So I move the struct and the helpers into a shared RFixture.h that both files include. This file then keeps only the two parameterised suites. Once these names leave an anonymous namespace and live in MCFrontEnd, "Read" and "Estimates" are far too generic. I rename them to ReadRFixture and FixtureEstimates and update the four call sites here: the linear and logistic suites' fixture loading, and the WaldFTest and WaldChiSquareTest calls in the effect loops.

The header will be included by more than one test source. If those sources link into one executable, plain function definitions in it would break the one-definition rule. So the helpers have to be inline, or declared in the header and defined once in a source file, and the test build has to pick that source up. The header also needs gtest, the optional and cmath headers, and Inference.h for EffectTest, because it now stands alone. This file may keep includes such as fstream and sstream that it no longer uses. That is harmless, but worth tidying.

Behaviour in the edge cases has to carry over unchanged. A missing key still adds a failure and returns NaN. NA cells still become NaN. For chi-square effects the third number is NaN, so ExpectEffectTest checks that df2 is absent. A file that fails to open, or has no coefs, still fails via EXPECT rather than crashing. ExpectR still asserts that the value is present before it compares.

As for tests, the existing LinearAgainstR and LogisticAgainstR instantiations are the guard. They must pass unchanged over the same fixtures, which shows the move changed nothing. The new front-end test then exercises the shared reader's formula and data fields, the vcov block and the effect comparisons against real fits.